The notes on which editor signals and slots nothing connects any more are split between two places. The comment above MainWindow::wireDocuments() names only the view's MouseReleaseSignal() and sends the reader to the edition dock's comment, and that list is incomplete. Someone looking for a signal to hook a test or a new view to should find one complete account. It should say what each entry point was once connected to and why the documents made it unnecessary.

Today the comment before wireDocuments() says the editors follow the project and areas by themselves. It mentions the view's MouseReleaseSignal() as unconnected and points to the EditionDock comment for the rest. That dock comment lists AREA_TABLE::EditAreaDataSignal(), AreaTableIndexChange(), AreaTableWidgetCurDisplay(), ResetEditAreaTableDisplay(), SaveUndoAreaTableData(), SaveAllUndoAreaTableData() and EDIT_CONTROL::EditControlParaChangeSignal(). It leaves out EditControlShapeChangeSignal(), CoordTableEditSignal(), the view's ReleasePointItem(), SENSOR_SETTING::UpdateParametersFromDock(), and the language slots on About and LanguageSwitch. None of these entries is component-specific to the dock, so the natural home is the window, where the wiring decisions are made.

I will move the whole list into wireDocuments()'s comment and drop it from the EditionDock header. The dock keeps its note about the green marker and PointItemChannelSignal(). Each entry should name what it was once tied to and what now covers it: the area document for replaced and current areas, the document for thumbnails, and the document's own undo steps, with the scene grouping a handle gesture. ResetEditAreaTableDisplay() was never connected, and the marker stays green. The dock takes each change as it is made, and widgets follow the toolkit's language event. I also change "editors" to "the docks and the view", since the view is covered too. This is comment-only, so there is nothing for a test to pin down. I should probably check that no other header still points readers to the removed dock list.